The frame-rate chart command in the main window's menu is always greyed out, so there is no way to watch the two cameras' frame rates over time. The status bar only shows the latest counts. Choosing the chart item should open a chart window that plots the frame rate of camera 1 and camera 2. If measuring is not already on, it should start, and the menu should show it as on. Choosing the command again should bring back the same chart rather than open a second one. Closing the program should also close the chart cleanly.

At present `IdChartFrameRate` is listed in `PendingCommands`, which the menus show disabled because nothing handles them. The measuring side already exists. `OnRateTimer` reads the frame counts from the previews, stores them in `ratePoints_[camera]` and writes them to the status bar. That timer only runs once measuring is switched on through `IdMeasureFrameRate`. What is missing is a window that shows those points, and a handler that opens it.

I will take the chart id out of `PendingCommands` and bind it to a new `OnChartFrameRate`. A chart without data is pointless, so the handler first makes sure measuring is on. If `rateTimer_` is not running, it calls `TakeFrameCount()` on each preview so the first interval does not include old frames, then starts the timer with `RatePeriodMs`. This probably mirrors what `OnMeasureFrameRate` does, and I should check that the two paths stay in step. The handler also checks the `IdMeasureFrameRate` menu item if it is not already checked, so the menu matches the real state. The chart is a `PlotGraphFrame` whose `Source1` and `Source2` point at `ratePoints_[0]` and `ratePoints_[1]`. It reads from the same storage the timer fills, so no data is copied.

I keep one chart in a `chart_` member, declared in the header with a forward declaration. The tricky edge case is the user closing the chart window, because wx then destroys it and `chart_` is left dangling. A close handler on the chart that reports back to the main frame would couple the two classes. Instead I ask `ChartFrameList.Contains(chart_)` whether the pointer is still a live chart, and reset it to null if not. After that the handler creates a chart if there is none and shows it if it is hidden. In the destructor I use the same check, hiding and deleting the chart only while it is still live, and then clear the pointer. This runs alongside the existing cleanup that detaches the devices' notify windows.

The test should send the chart command twice. It should then confirm that `RateTimerRunning()` is true, that the measure item is checked, and that exactly one `PlotGraphFrame` is among the window's children. That chart should be shown, and its sources should be the addresses returned by `RatePoint(0)` and `RatePoint(1)`. This pins down that measuring starts, that repeating the command reuses the chart, and that the chart is wired to the live rate data.